Search is inconsistent with itself for text outside basic Latin. The full-text index folds case its own way, but the check that confirms each hit and finds where the match sits uses a smaller hand-written table. So some queries are found by the index and then thrown away. Romanian comma-below letters, accented Greek capitals, Ukrainian Ґ, Vietnamese and fullwidth Latin all fail this way. Search should also accept match-case and whole-word options. Each hit should say which version of the text it was found in, so a later replace can target that exact version.

Today `search.query` takes an optional docId, a query and a limit. It rejects a query that is all blanks and caps the query's length with a local `kMaxQueryChars`. Queries of three or more characters go through the trigram index. Shorter ones scan the texts, and a caseless short query is passed down as a literal so SQLite can drop non-matching texts before sorting. Every candidate is then re-checked with `findInText`, which folds case with a private table in the text-search code. That table covers ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. The index's tokenizer folds far more. Whenever the two disagree, the index offers a text that `findInText` rejects, and the hit silently disappears. The same mismatch affects `isCaseless`, which decides whether the literal shortcut applies.

The fix is to fold both sides the same way. I don't want to keep growing the hand table, because it would still drift from the tokenizer. Instead I take the fold from the index itself: a `CaseFold` obtained per connection through `indexCaseFold(c)`. Both `isCaseless` and `findInText` then receive that fold, so "does the index consider these equal" and "does the check consider these equal" have one answer. Probably the fold is built once and cached, given that it is returned by reference. That needs a look, since the action calls it on every query.

With the check rewritten anyway, the action can take `matchCase` and `wholeWord`. I'll parse them into `MatchOptions` and hand them to `findInText`. Whole-word needs a notion of word characters for scripts that separate words with spaces. Chinese has no word boundaries, so it should not be treated as word characters. Query validation (blank, too long) moves into a shared `checkSearchQuery`, because a replace action will need the same rules. For that replace, each hit gains `versionId` from the indexed text.

Tests should pin the agreement between index and check. A paragraph holding Romanian Ș/ț, Greek capitals with tonos (and lowercase stored with an uppercase query), Ґ/ґ, Vietnamese, and fullwidth Latin must be found by the case-swapped query. The set should include two-character queries, which take the scan path and not the index. The existing `findInText` unit tests need a real database to get the fold. The migration test that rewinds to version 2 has to drop whatever later migrations add, or re-running them fails.